The tool can only find and manage converters by asking through the LAN group, so a converter on another subnet or behind a router cannot be discovered, queried, reconfigured or rebooted. Users need to aim requests at given addresses with `--to`, with control over how fast requests go out and how far group requests travel. After `set-network` or `dhcp` there is also no way to have the converter rebooted and then be told when it answers again; `--reboot` should do that. Each command's help should describe the new behaviour accurately, including how long discover listens and what Ctrl-C does.

Each command's entry in `Entries()` lists the options it accepts, its positional arguments and its help text, and the parser probably refuses any option a command does not list. Today discover accepts `kSeconds`, `kJson`, `kCsv`, `kWatch`, `kVerbose`, `kInterface` and `kLoopback`. query, set-network, dhcp and reboot accept little beyond the interface and loopback options and, for the changing ones, the password option. Every one of them reaches converters only through the group. The engine side is gaining the ability to ask given addresses: `AskTargets` hands `invocation.targets` to `AddpSetDiscoveryTargets` along with a rate and a local setting. `EngineInstance` now takes the whole invocation, probably so it can apply a TTL. But none of this can be asked for until the table admits the options.

So I extend each command's option list rather than making the options global, because they do not all make sense everywhere. discover gets `kTo`, `kLocal`, `kRate` and `kTtl`, since it may ask many addresses and needs pacing. The single-converter commands get `kToAddress` and `kTtl`, which presumably takes one address, not a set. plan and apply get only `kTtl`: they keep listening through the group, and the TTL still matters for how far that request goes. Whether `kTo` and `kToAddress` share the spelling `--to` while parsing differently needs a check against the option definitions. set-network and dhcp also get `kRebootAfterChange` next to `kPasswordStdin`.

The help text has to match what runs. For discover I add that each line also says where the converter was asked. I also add that with `--to` it listens until 7.5 s (or N) after the last request left, which matches `ListeningTime`: `--seconds` wins when given, and so does having no targets; otherwise it uses the request deadline. The text also says Ctrl-C exits with 130, which fits the new stop-signal handling. I drop the sentence about reporting dropped answers on standard error to make room; whether that reporting still happens needs a look. For set-network, `--reboot` reboots the converter where it was asked and then asks at its new address at once, then up to 40 more times, 500 ms apart, the same cadence reboot's `--wait` already documents. For dhcp the new address is not known beforehand, so it asks by MAC through the group, and with `--to` also at the address the converter reports.

One edge case is a converter heard both through the group and by address through the same interface. `AnswerPrinter::HeardTheOtherWay` keeps the later copy from being printed, comparing MAC, `localAddress` and whether `askedAt` is zero. The discover help still says a converter heard through two interfaces is listed twice, and that stays true, because the check requires the same local address. Another is running with targets but without `--seconds`: the listening window then follows the request deadline instead of the default 3.

`Print` no longer returns early on an empty batch. It returns when nothing new was kept, which covers both the empty batch and the all-duplicates batch.

Tests should cover several things. The parser should accept `--to` and the rate and local options on discover, and `--to` on query, set-network, dhcp and reboot, while refusing `--to` on plan and apply. `--reboot` should be accepted on set-network and dhcp but on no other command. The help output should contain the new sentences exactly. On the behaviour side, one MAC heard through the group and by address on the same interface should print once, while two interfaces should still print twice. The listening time should follow `--seconds` when given and the deadline otherwise.